Saving a BOM with many component lines is slow, because every option, line and remark row goes to the database as its own INSERT. Large BOMs should save noticeably faster, and the stored data must stay exactly the same.

Right now BomStore::write loops over document.lines and, for each line, issues one prepared INSERT into bom_opcomponentopt and another into bom_opcomponent. Remarks are probably written the same way. Each statement runs the table's triggers and constraints separately and journals the pages it touches once for itself, so the cost grows per row rather than per batch. I'll collect the bound values into flat lists for options, lines and remarks, then write each list with a helper that sends multi-row VALUES statements. The number of rows per statement is always a power of two, capped at MaxRowsPerInsert, which is 64. That keeps only a handful of distinct SQL texts in the prepared_ cache. A statement sized to the exact count would give a new text for almost every count.

For the edge cases: an empty list means no statement at all, and a row count that is not a power of two splits into descending chunks, for example 5 becomes 4 then 1. The values must be laid out with the list size as a multiple of columns. Options still have to be inserted before the lines that reference them, so that order stays. The ids still come from nextLine and nextOption as before. A test should save BOMs with 0, 1, 65 and 130 lines and check that the rows read back identical, in the same order, with the same ids.